Four test and tool programs each carry their own identical copy of the code that builds the made-up built-in update data: the test sum targets plus a flash-test block for each known chip. The copies can drift apart, and a new chip means editing every one. One shared source is wanted.

Each program defines its own syntheticUpdateData, which fills UpdateSequence::BuiltInData. It takes sumTargets from UpdateContainerGenerator::testSumTargets and pushes a flashTestBlock for "S29GL01G_S", "S29GL256P", "S29GL512P" and "MX68GL01G". These are the update case runner here, a timed-editor runner, the picture tool's Options/ScriptedPanels code, and the Harness of the fault-script runner. The bodies are the same everywhere. UpdateContainerGenerator already owns testSumTargets and flashTestBlock, so the function fits there as a static member beside them. A shared test-only header would be a second place to keep in step, which is why I'm not adding one.

The generator's header then needs to include update/UpdateSequence.h for the return type. The case runner keeps its function-local static, so the data is still built once. In every caller, the data should match what it got before: the same targets and the same four blocks in the same order. The existing update cases and fault runs should pass unchanged. A direct check could pin the block count and each block's chip name.